Once a firmware update run has decided to program an instrument, a missing answer can leave the updater waiting forever. If a command, a data block or a file announcement gets no reply, the run just hangs, and the user has no outcome and no message. The run should instead give up after a fixed wait and end as failed, with the proper failure text. Separately, the finish should not announce success with the offered version without checking it. It should confirm the version the instrument actually runs after programming and show that version.

Today `Send` writes a command through `form_.SendCommand` and returns. The timing in play includes the watchdog slot and the firmware-report wait, besides the form's seconds and title timers. Once `OnSerialNumber` takes decision 1 and posts the start code, nothing limits how long the run waits for the answer to a command. Several places also bypass `Send`: the A.1000 and air-pressure commands in the finish and the data-file announce and A.12030 call `form_.WriteCommand` directly, and raw block frames are written to the port. `Finish` then sets the Version identity field from `OfferedVersionText` and reports success, whether or not the instrument runs that version.

I want one answer limit with its own timer, created in the constructor from `form.Loop().CreateTimer` and calling `AnswerOverdue`. Before programming, the identification retries already handle silence, so the limit switches on only when decision 1 is taken. `ArmAnswerLimit` hangs off `Send`, so every command after that point is covered. The direct writers go through a `WriteAwaited` helper that writes without logging and arms the limit. Each data block arms it too, keyed on the block prefix. A separate timeout at each call site would spread the same logic around, so I keep it in one place.

The limit must stop in several places: a new run or retry in `RunStart`, `Abort`, `EndInterrupted`, the successful end of `Finish`, and whenever a back-end runs, because `BackEndRun` owns its own limits. `RunStart` also resets `answerLimitOn_`, `terminalPath_` and `secondComponentDone_`, and it forgets any version-after state. The 208 reply marks the terminal path, and `StartSecondComponent` sets it from the second component's file. For the version check, `HandleMessage` routes EV_FIRMWARE_REPORT to `OnFirmwareReport`. `OnVersion` first lets `TakeVersionAfter` consume an answer to the finish's version question. `Finish` returns early unless `NewVersionConfirmed` lets it go on, and it shows `VersionShownAfter()` instead of the offered text.

Tests should pin down several things. No limit fires before decision 1. A silent instrument after that ends the run as failed once `kAnswerLimitMs` passes. A back-end run, abort, interruption or successful finish leaves no timer pending. A version answer during the finish is not treated as identification. The identity field shows the reported version when there is one.